If the drive link drops while a trace capture is armed, the drive stays armed with no record that it needs disarming. The trace window may be gone by the time the link is back. The trace stop writes should be kept across a dropped link and sent once the link returns, the same way jog, homing and auto-gain runs already keep theirs. An armed trace should not be left running on the drive unnoticed.

StartPath builds the arming requests and runs them with RunArmingRequests. StopPath disarms by writing 0 to TraceRunRegister and TraceStatusRegister directly through the services. Nothing tells the services' stop keeper that a trace is armed. If the link goes down mid-capture, the keeper's LinkDropped has nothing to keep for the trace, so the drive is never disarmed. The other motion windows now call Stops.Owe before their start goes out, since a start whose reply was damaged may have taken effect anyway. The trace needs the same treatment.

So in StartPath, before the arming requests run, I owe a stop under a "trace" motion name. Its writes clear both registers and succeed only if both writes are accepted. I pass true as the third argument to Owe; what that flag does needs a check against the keeper's declaration. In StopPath I keep the direct writes and settle the owed stop afterwards, but only when ConnectedFlag is set. If the link is already gone, the owed stop has to remain so that LinkDropped keeps it. A test should cover the dropped-while-armed case: "trace" should be kept and its register writes should go out on the next SendKept. It should also check that a normal stop leaves nothing owed.